Publishing with --data should accept a data folder in any layout the tool knows, including a TDX install whose day files sit under vipdoc/<market>/lday, and it should work without a --stocks list. Files that are not shares, such as Beijing stocks, indexes, funds and bonds, should be left out, and each group should get a note. A folder that matches no known layout should be refused, and the message should list the known layouts. Volumes also need to agree: the same day read from Baostock shares or from a lots-based layout should give exactly the same lot count.

The existing publish tests cover our own tree and a failed write that keeps the old tree. Nothing pins down what --data does with a foreign layout. I want a test that builds a small TDX folder: sh600001.day, the index sh000001.day, and bj830799.day under vipdoc/bj/lday. Each holds 28 records of eight 32-bit fields (date, prices in cents, a zero field, volume 10000 shares, another zero field). Publishing it should exit with code 0. It should print the note about the missing stock list, name the tdx layout with its example path and 1 stock, and report 1 Beijing stock and 1 index/fund/bond file left out. The 600001 history should contain the 2025-09-28 line with prices in yuan and a volume of 100 lots. Pointing --data at the parent folder must fail with code 1 and the "no CSV file whose header names the columns of a layout known" message listing our daily CSV and day files. That implies day files are probably recognised only at a set depth, which I should confirm in the detector.

Volume needs a fix in the CSV layout reader. Baostock gives shares, and LineReader multiplies by lotsPerUnit = 0.01. That product is not always the double a lots text would parse to: 37707647 * 0.01 lands a hair off 377076.47. Division by 100 is correctly rounded, so it yields the same double as parsing "377076.47". I'll rename the field to unitsPerLot, set it to 100.0 for Baostock and 1.0 for Tushare, and divide. Keeping the == 1.0 short cut leaves lots-based layouts untouched.

The CsvLayout test should assert exact equality on that Baostock row, so a return to multiplication fails. Whether the day-file reader also divides shares the same way still needs a check.